The skinned-dialog tests open dialogs and load background bitmaps through their own private names for the test resources, and one test probes the missing-resource path with a bare 9999. The numbers behind those names have to match the resource definitions by hand. If the resources are renumbered or a new template is added, the tests can quietly load the wrong dialog or bitmap. The tests should use the same identifiers the resources are declared with, and the "no such resource" id should be a named value shared by the suite, so that the tests and the resources cannot drift apart.

Today every test in this file opens its dialog with Open(kClientDialog, …) and loads backgrounds with LoadBackground(kTileBitmap) or LoadBackground(kBigBitmap). The sibling test files do the same with kFullDialog and kPlainDialog through OpenFramed and FrameDialog. These k-names are the test suite's own aliases for resource ids. The dialog templates and bitmaps are declared elsewhere, probably in a resource script with its own header. So each id exists twice, and nothing forces the two copies to agree. BackgroundOwnershipAndFailures is worse: it passes the literal 9999 to LoadBackground and relies on no resource having that number.

The fix I want is for the tests to name resources the way the resource definitions do: IDD_CLIENT, IDD_FULL and IDD_PLAIN for the templates, IDB_TILE and IDB_BIG for the bitmaps. The compiler then resolves the same symbol the resource compiler used, and a renumbering on one side cannot leave the tests pointing at a stale value. I could keep the k-aliases and define them from the IDD_/IDB_ symbols. That would still leave two names for one thing and an extra layer a reader has to trace, so I would rather drop the aliases entirely. Before doing so I still need to check where the k-constants are defined and make sure nothing else uses them.

The missing-resource case needs its own care. A made-up number has to be one the resource file never defines. Writing 9999 inline hides that assumption. I will give it a name, skintest::kMissingId, in the shared test-support namespace next to helpers like skintest::Pump, so every test that needs an absent id uses the same value. The comment above that test already says a missing resource leaves the plain background and still succeeds. The checks stay the same: LoadBackground returns true and GetBackgroundBitmap returns nullptr afterwards. Only the spelling of the id changes. Whoever defines kMissingId should keep it clear of the numbers the resource header assigns, and ideally say so in a comment.

This rename has to happen everywhere at once. The gallery test constructs GalleryDialog with IDD_FULL and calls Create with it. The frame-bitmap, frame-paint and non-client tests all open IDD_CLIENT, IDD_FULL or IDD_PLAIN. If any file still uses an old alias after the aliases are removed, the build breaks, which is the failure I want. The test sources will probably also need to include whatever header declares the IDD_/IDB_ symbols, and I need to confirm the test harness and its resource compilation already expose that header to the test target.

Behaviour should be identical afterwards, and the existing assertions are what prove it. The tiling test still expects client.right of 100 and the marker red at the tile corners. The big bitmap still shows RGB(255, 255, 0) at the origin and RGB(0, 160, 0) at (16, 16) and (99, 49). Resizing to 90 by 70 still tiles red at (80, 64). SizeToBitmapMode still resizes to the big bitmap, and the effects-library test still reads the marker red at (16, 16) after Invalidate. If any id resolved to a different resource than before, these pixel checks would fail right away. That makes the existing suite a good guard, and I don't need new tests for the rename itself.

One edge case deserves a look. The effects-library test comments that the library's dialogs do not repaint on a new background by themselves, which is why it calls Invalidate. That stays exactly as it is. I am only changing which identifier names the tile bitmap, not how the dialog reacts to it.